When a TIFF strip is LZW, PackBits or Deflate coded and its declared byte count is shorter than the data really needed, the coded data runs out before the strip's rows are filled. The load quietly leaves the rest of the rows unfilled and gives no sign that anything went wrong. A whole, correct file loads the same way, so the two cannot be told apart. The load should still finish at full height, but it should report the file as cut short, as it already does for other truncated strips. Intact files must stay silent.

Today every decoder gets `source` and `dest` by reference, but the TIFF LZW and PackBits decoders move neither. The PackBits unit test even asserts "dest never moves". In LoadStrips, the coded branch reads the packed bytes, restores bit order and calls Decode. Nothing comes back to say how many bytes were written. A strip whose byte count was halved therefore decodes to a partial buffer, and the short output is invisible to the caller. `PackBitsDecode` already returns something I can add to `dest`, presumably the count written. LZW has to do the same.

I don't want to change what `dest` means for every decoder at once, since other callers and formats may rely on the pointer staying put. So I give TDecoder a virtual `MovesDestPastOutput()` that defaults to false. The decoders that now advance `dest` override it to true. LoadStrips only compares the written count against unpackedSize, and calls NoteReadCutShort, when the decoder makes that promise. Otherwise a decoder that never moves `dest` would wrongly report every strip as short. I move the read-and-decode into a small helper that returns the written count. I also drop the `packedSize > 0` guard in favour of treating an empty packed buffer as zero bytes decoded. That way a coded strip with a zero byte count now counts as cut short for those decoders, instead of being skipped silently.

For tests, the shared DecodeWith helper records `written` and keeps the "never moves" check only for decoders that don't opt in. PackBits should report 6 bytes written for a full decode and 2 when a literal run of 6 has only two bytes of data. LZW should leave `dest` one byte along when the end code arrives after a single byte. An end-to-end test should take one-strip files for LZW, PackBits and Deflate and halve the byte count. Both forms should load at height 9, and CutShort should be set only for the halved one.